Refreshing an address book from the server currently edits the contact list directly: it deletes rows, swaps cards and appends new rows while it is still working out what changed. The window's list should change only through its own methods, in one place, so that its views hear of every row. The refresh should only read the rows and report what to remove, what to replace and what to append, with row positions that are correct when applied in that order. The results must stay the same, including cards edited locally being kept.

Right now `applyRefresh` takes a `ContactList&` and changes it as it goes. It first collects the hrefs that the download removes. It skips any row whose card differs from the known base hash, counting it in `keptEdited`, and calls `rows.remove` from the highest row down. Then it rebuilds the href map on the shortened list, calls `rows.setCard` for changed cards and appends new entries at the end. So the sync logic depends on the list model and drives it through its edits. Upload planning and recording, and the rebuilding of the current card, do the same thing. I want all of them to read plain `ContactEntry` rows and return what should change, and the list owner applies those changes.

I'll change the signature to take `std::span<const ContactEntry>` and have `RefreshOutcome` carry the edits: `rowsToRemove`, `cardsToReplace` and `rowsToAppend`. The caller must remove, then replace, then append. So the positions have to be correct for that sequence. `rowsToRemove` goes out in descending order, so removing one row never shifts a row still waiting to be removed. Each replacement position is the original row minus the number of removed rows below it, which I can get with `lower_bound` on the sorted removal list. Appends need no position.

The tricky part is that nothing gets removed while I work. The second pass now looks up hrefs on the original rows, so `rowsByHref` takes the sorted `gone` list and skips those rows. That keeps a removed row from being matched to an incoming card. It keeps the first row when an href appears on more than one row, as before. I'll move the removal pass into its own helper that returns the sorted rows and erases the known cards.

The second subtlety is that the old code changed rows in place. If the same href came twice in one download, the second card was compared with the card the first one had just written. To keep that, I'll add a small class that stores each row's latest entry in `cardsToReplace` and reads the card from there. `isEditedHere` then takes an href and a card instead of a row. Without this, the second copy would be compared with the old local card. It would probably look edited against the updated base hash and be wrongly kept. The early skip when the etag already matches stays as it is.

Callers then have to do the applying. The window gets a helper that removes, replaces and appends in that order, keeping the undo reset before it. Upload recording returns the href of a newly created row so the caller can call `setServerHref`. `planUploads` takes `entries()`. `rebuildCurrentCard` returns an optional `CardReplacement` and no longer calls `setCard`. The test helpers get a matching `refresh` and `save` that drive `book.rows` the way the window does. The existing refresh test then runs through those helpers, and its counts of one added, one replaced and one removed should still hold.

I'll add a test that places cards after removals. The download should remove a row that sits above a row it also changes. After the caller applies the outcome, the new card must land on the right contact, found by uid, and the row count and counts must match. Ideally a full download that repeats everything still leaves four rows, keeps a locally edited card, and raises no reports.